Windows behave badly when the window system changes their state, or when they open partly off the usable screen. If the user minimizes or maximizes a form through the title bar, the form's own idea of its state doesn't follow. Restoring it afterwards then goes wrong and the normal size is lost. A form shown at a position that lies partly off screen, or under the main window's strip across the top, stays there. A minimized window can't be brought back by showing it again. Forms should track the real window state, open within the work area, and come back restored when asked.

Today TCustomForm keeps m_windowState and m_normalBounds. Only SetWindowState updates them, and NormalBounds returns BoundsRect while the state is wsNormal and m_normalBounds otherwise. The window system can minimize, maximize or restore on its own, and the form never hears about it. It can then report wsNormal while actually maximized, and NormalBounds returns the maximized rectangle. I'll catch QEvent::WindowStateChange in the widget's changeEvent, under Guarded like the other handlers, and call a new WindowStateChanged. That method maps the Qt flags to a TWindowState, with minimized taking priority over maximized. If the old state was wsNormal, it saves the current bounds as the normal bounds before switching. If nothing changed it returns early, so re-entry from our own SetWindowState is harmless.

For placement I'll use the shared helpers in the new placement code. WorkArea is the screen's available geometry, minus the main window's strip when the strip runs across the top. FitInArea clamps the outer rectangle, frame included, into that area and shrinks it if it is too big. WindowFrame uses the last measured frame for windows not yet shown. SetVisible calls KeepOnScreen after DoShow and only when the state is wsNormal, because fitting a maximized or minimized window would be wrong. I make it virtual-friendly so TfmT2Def can wrap it and keep m_placementChanged untouched, since an automatic fit is not a user move. KeepOnScreen only calls SetBounds when the fitted rectangle differs, to avoid needless geometry churn.

ShowRestored brings a minimized form back to wsNormal and then shows it. The Window menu and tab clicks probably want that. SetInputModal toggles application modality on the widget. Tests should cover several things: a title-bar-style minimize and restore keeping NormalBounds, a form placed at negative or oversized bounds ending up inside the work area below the main strip, and ShowRestored un-minimizing a form.